When the program closes, it deletes "Temp.txt" in the program folder whether or not that copy wrote it. This can remove a file the player made, or a listing another program rewrote there. On closing, the program should delete only the listing it wrote itself, and only if the file is still unchanged.

At the moment, Application::CloseProgram calls ScratchListing(programDirectory_).Delete() with no conditions. Whatever sits at "Temp.txt" in the program folder is removed on exit. That could be a player's own file with that name, or a listing another copy rewrote after this one finished. ScratchListing is gaining a per-process record of what this copy wrote: device, inode, size, modification time and a digest of the bytes. It is also gaining DeleteIfOwn, which checks the file against that record. So the fix here is a one-line switch to DeleteIfOwn, plus a comment explaining why the file may stay. I won't check ownership inside Application, because the record lives with the listing code. I also reflow the constructor signature.

Edge cases for DeleteIfOwn: nothing was ever written; the file was replaced by a link or FIFO; the file was rewritten with the same size. Tests should cover each of these. They should also check that a listing this copy wrote, left untouched, is still deleted on close.